The barcode module only describes barcode regions and the name-to-sequence list a run was given. Nothing turns an observed barcode string from a read into a barcode number. Demultiplexing needs this:

- reading a barcode list file,
- accepting reads within a configurable number of mismatches per index (single or dual), counting an N call as a mismatch,
- flagging strings that fit more than one barcode as ambiguous,
- decoding safely from many worker threads,
- writing per-barcode and per-sequence statistics files at the end of a run.

Without this, reads cannot be split by sample.

Today the header holds only the region description and `barcodeInfo`. `barcodeInfo` carries a `split_barcode` flag, a name-to-sequence map ordered by name, and one or two `split_info` regions for dual index. There is no code that reads a list file, expands mismatches, decodes a read's barcode or records what was seen. The implementation file is essentially empty apart from including the header. So the whole barcode set has to be declared here and implemented next to it.

I could compare each read against every barcode by Hamming distance, but that costs n comparisons per read and makes ambiguity checks awkward. Instead I will precompute a dictionary from every accepted string to its barcode number. Decoding then becomes one hash lookup: 0 for undecoded, 1..n for a barcode, n+1 for ambiguous. When building it, a key that a second barcode also reaches becomes -1. That is how two barcodes closer than twice the mismatch allowance show up as ambiguous instead of silently picking one. Dual index keys combine the variants of both regions. Mismatches are enumerated over A, C, G, T and N, so an N call costs one mismatch. Plain recursion over k steps explodes quickly, so I will memoize states of (sequence, steps left). This keeps the exact discovery order while skipping repeated subtrees.

Barcodes shorter than the common length get padded by every suffix over N, A, C, G, T. That is 5^x copies, so beyond a bounded number of missing bases I will report the entry and give it no keys rather than exhaust memory. Keys added this way replace existing entries instead of marking them ambiguous. When a string is not a key and an N mask is set, the masked region of the read's string is overwritten with N and looked up again. The mask is derived from the regions in `createMisDict`. That function takes the regions flattened as three values per region, either 3 or 6 in total. It returns false without touching the dictionary when the values are unusable, and I mark it nodiscard so callers cannot ignore a bad setup.

Lookups run concurrently, so the lookup itself must not mutate anything. The per-sequence statistics map is the only shared write, and it gets its own mutex. Holding a mutex means the class cannot be copied, so I delete copy construction and assignment. The calling order goes into the class comment: construct, optionally reverse-complement, build the dictionary and read the names on one thread; then any number of concurrent lookups; then the statistics exactly once.

For list files:
- lines starting with '#' are skipped, as are lines with fewer than two whitespace-separated tokens; a trailing CR counts as whitespace;
- a repeated name keeps its last sequence in the map form, while the file-order constructor keeps repeats;
- an unopenable file is reported on standard output and adds nothing.

Barcode numbers follow a name order of numeric value first, so "2" comes before "10", with non-numeric names counting as 0 and ties broken by text. Sequence statistics sort by count descending, then sequence. Callers that currently work only with `barcodeInfo` will probably need to construct the set and check the build result; I still need to look at them.

Tests should pin down several behaviours:
- mismatch enumeration order and de-duplication, and that k < 1 yields only the input;
- two barcodes within reach of each other decode as n+1;
- an N in a read costs one mismatch;
- masking recovers a read that the mask is meant to cover;
- the numeric name order;
- statistics writing returns -1 for an unwritable directory;
- counts from parallel lookups add up to the number of calls.